The output producer builds each buffer by asking the PCM converter for one frame at a time. For every output frame it converts both surrounding input frames from 16-bit to double again and rounds each sample through a separate helper. With many channels (a 64-channel venue resampled from 44.1 to 48 kHz) this per-sample cost adds up on a thread that must keep the ring fed. I want the producer to get a whole buffer in one request, with the per-sample work kept cheap. Every sample must stay exactly what frame-by-frame conversion gives today, including rounding, clipping and end-of-stream behaviour.

Today ReadFrame validates the span and moves previous_ and next_ forward until they surround position_. It then loops over the input channels and builds each sample as prev + (next − prev) × fraction. Both prev and next are read from the int16 vectors and converted to double on every output frame. Each result goes through roundSample, which clamps with std::min/std::max and rounds halves away from zero by comparing v − trunc(v) with ±0.5. Then zeroTail blanks the extra output channels and the step is added. The producer calls this once per frame and stops at the first error.

The cost comes from three places. There is a call and a validation per frame. There is an int16-to-double conversion per sample, even though previous_ and next_ change only once per input frame. And the loop has a helper call inside it, which probably keeps the compiler from vectorising it, although 64 channels are 64 independent samples. I plan to split the work in two. advance() holds the initialisation, the swap loop and the end-of-stream logic. interpolate() writes one frame. ReadFrame becomes validate, advance, interpolate, with the same error text as before. A new batch call runs advance and interpolate frame by frame into one span. It returns the count made and the error that stopped it, so a short final block still delivers its frames. Because the batch path runs the same two steps in the same order, it matches ReadFrame by construction and does not need a second implementation.

For the conversion I keep previousD_ and nextD_ as double copies, plus a stale_ flag. The flag is set on initialisation and on every swap, and the copies are refreshed only when it is set. The per-sample loop moves into a free function that works on plain pointers. It clamps with ternaries and rounds with the same truncate-and-compare trick, written inline. I stay with the existing rounding instead of switching to std::round or lround, because those are library calls the loop might not vectorise. Clamping before truncating still changes nothing, since the limits are whole numbers, and keeps the int conversion in range. I pass the count of extra channels, outputChannels_ minus the inputs, to zeroTail, because interpolate receives a raw pointer rather than a span.

Now for the edge cases. The batch call must reject a span whose length is not a multiple of outputChannels. It must also check outputChannels_ <= 0 before dividing, even though validConfig_ probably already implies a positive count. When the stream ends partway through, made counts only the frames written and err carries endOfStream(). A later ReadFrame must still return end-of-stream, because done_ stays set. stale_ must start true, so the first interpolate cannot read copies that were never filled.

Elsewhere, the header needs the Frames struct, the new method, the two private helpers and the new members, and the constructor has to size previousD_ and nextD_. The producer loop in the stream replaces its per-frame loop with the batch call on a span of frames × channels. Whatever it does with made and err afterwards still needs a look in that file.

The test should state the definition in plain code: step 44100/48000, last input frame held, std::round, then clip. It should use 64 channels of pseudo-random full-scale samples with −32768 and 32767 placed next to each other. It reads through block sizes of 1, 255, 256, 7 and 1000 frames, so blocks cross input-block boundaries at odd offsets. It asserts equality sample for sample, checks that the total length matches, expects end-of-stream at the end, and checks that the converter stays ended.